The timesheet windows use a dataset subclass whose job is colouring and bolding the grid's column titles, so the rows and their presentation are tangled together. The rows should stay a plain dataset and the title styling should sit with the grid's model. The on-screen appearance must stay the same.

Today TimesheetQuery derives from Dataset and adds setColumns and setTitleStyle. The piecework window keeps four of them in m_queries, points m_current at one, shows it with showInGrid, and styles its titles from layOutColumns. The hours window goes further: it finds its query by casting grid->model() back to TimesheetQuery in shiftQuery. Column looks are a grid concern, so I want that class to become a ResultGridModel subclass, TimesheetGridModel, that wraps a plain Dataset.

In the piecework header I keep Dataset* m_queries[4] for the rows and add TimesheetGridModel* m_models[4] plus m_currentModel. Both are children of the window. setView picks the same index for both. currentQuery() now returns Dataset&. showInGrid, setColumns and setTitleStyle go through the model, and the model() comparison in layOutColumns checks against m_currentModel. The hours window needs m_shiftRows and m_shiftModels in place of the cast helper. Tests and the command-line code should include data/Dataset.h. Tests should confirm that switching views keeps rows and model paired, and that title colours and bold still appear.